Microphone recording in SoundBox is spread across the class. A ring buffer, head and tail counters, a gap queue for lost input, counts of silenced frames and overruns, a writer thread, a take counter and a wave file all sit as loose members. Start, stop, the destructor and the counters each touch them directly. This is hard to follow and easy to get wrong when a take starts, fails or ends. I want recording gathered into one self-contained piece that SoundBox only drives. Starting, abandoning, stopping, the reported silence, write errors and overrun counts must behave as they do now.

Today SoundBox owns the whole recording pipeline. startSampleRecord opens recordFile_, sizes recordRing_ to 1<<19, resets the head, tail and gap indices and recordSilencedFrames_, sets recordNextInputTime_ and recordRate_, and spawns a platform::Worker running recordWriterLoop with a fresh take number. After that it sets recordRunning_. If start() fails it clears the flag, stops the writer and closes the file by hand, and removes the file. stopSampleRecord clears the flag, rebuilds the audio unit, stops the writer, works out silenced seconds from recordRate_, and closes the file to learn whether it was written. The audio thread also reads the ring and gap state. That state is split across three threads and four entry points, and that split is the real problem.

I'm moving all of it into a Recorder member. It gets the main loop, a callback that raises eventSignal_, and a callback that reports a failure through informDelegatesOfSampleRecordFailed. SoundBox then calls a few steps: begin(path, rate, reason), abandon(path) when the device won't start, stopInput() before teardown, and finish() after the restart. finish() returns an Ending holding silencedSeconds, written and error. running() and overruns() replace the atomics in isRecording, the destructor and counters(). I'm keeping the order exactly: input stops before teardown, and the writer is drained only after start(). That is why stop is split in two steps and not one call. recorder_ is declared after mainLoop_ and eventSignal_, so it is probably constructed after them. I still need to confirm it is destroyed before anything its callbacks touch. The destructor calls stopSampleRecord before it stops and closes the device, which should drain the writer before members go away.

The input callback's writes into the ring, the gap bookkeeping and recordWriterLoop's body probably need to move into the recorder as well, and I still need to check them. Tests should pin down a few cases. A failed begin reports the file error. An abandoned take leaves no file behind. silencedSeconds matches the gap frames divided by the rate. A write failure sets written false with the error. A second start returns alreadyRecording. Overruns show up in counters().